The unique-index tests only cover a table with one or two records. In that case the duplicate check never has to take several bisection steps. We need a test with three records and more. It should show that a new key is accepted past the last record, between two records, and before the first. It should also show that a key equal to any existing one is refused with EMemTableDupKey and leaves the record count unchanged.

The existing test, UniqueIndexRefusesTheSecondEqualKeyAndChangesNothing, checks the refusal on a small table. When a unique index holds few entries, the bisection that looks for the first equal key ends almost at once. So an off-by-one in the bounds, or a wrong step when the key falls in the middle or at either end, would go unnoticed. I want a case that makes the search take several steps. That is likely to be the same search path the KeySearch tests exercise through SearchKey, though I haven't confirmed it.

The plan is to add Ulm, Hof and Passau, and then build the unique index "Eindeutig" on Name with mtcoUnique and make it current. After that I add Zwiesel, which goes past the end, Regen, which goes between Passau and Ulm, and Aalen, which goes before the first. Names() should then come out sorted as Aalen, Hof, Passau, Regen, Ulm, Zwiesel. Next I try to append each of Aalen, Passau, Regen and Zwiesel again. Each Post must throw EMemTableDupKey, and I cancel after each one. At the end RecordCount must still be 6. That covers equal keys at the first, middle and last positions.